The header keeps its own copies of two paper measures, how far a value may stand from the arc or circle it sizes (30) and the least spacing of parallel dimension lines (7). The sheet layout and the release checks keep these too. If one place changes and the others don't, drawings and checks disagree. Each measure should have one source.

Today this header sets ValueReach to 30.0 and LineSpacing to 7.0 as literals. The sheet measures header already has LeaderReach at 30, described as how far past its arc's radius a diameter's or radius's value may stand from its arrow. The dimension layout class has its own Spacing = 7 for parallel lines. So the same 7 sits in two places and the same 30 in two places. Drawing code such as the locating ring's use of LineSpacing relies on matching the layout, but nothing ties them together. I add DimensionSpacing = 7 next to LeaderReach in the sheet measures header. The layout's Spacing and this header's LineSpacing both take their value from it, and ValueReach takes LeaderReach. This header then includes drSheetMeasures.h.

I keep ValueReach and LineSpacing as names, so the callers that use them stay as they are. The values are still 30 and 7. Both were double literals before, while LeaderReach and DimensionSpacing are written as integer literals in a double constant, so the type should still be double. I need to check that the include doesn't create a cycle and that the drApi::sheet namespace can be reached from here. A test should assert that ValueReach equals LeaderReach and LineSpacing equals the layout's spacing. A sheet drawn before the change should come out the same after it.